Opening a database decides whether its saved search file still fits the data by comparing modification times and by a stamp that covers only the factory data file's size and its record offsets. Clock skew, a rebuild in place that keeps the size, a damaged search file, or a change to the item file can all go unnoticed, and stale or corrupt columns then get trusted. A search file is also saved the moment it is built, even if the base changes while it is being opened. Search files should be trusted only when they match both data files exactly and are intact, and saved only from a steady base.

Today `OpenSearchColumns` stats the data file and builds a `SearchStamp` from its size, a hash of the factory offsets, the record count and the item count. `MapIfCurrent` then rejects the search file only when it is older than the data file, and otherwise hands it to `SearchColumns::Over` with that stamp. If nothing fits, the function builds the file, commits it at once and maps what it just wrote. The index files follow a similar rule: they are rejected when older than the data, or when an offset lies outside it.

The cause is that timestamps and sizes are weak evidence. An in-place rebuild that keeps the size passes, and a clock that runs backwards rejects good files or lets bad ones through. The item file is not in the stamp at all apart from its count. Nothing checks that the search file's bytes are whole. And because the build commits straight away, a file derived while the base was changing underneath is saved, and later openings trust it. So I want the stamp to describe both sources through a `SourceStamp` that the caller takes, plus hashes of both offset tables, and I want a checksum over the image. I also want the build and the save to be separate steps, so the caller can check the sources again before anything reaches disk.

In this file that means dropping `StampOf`, the stat calls and `MapIfCurrent`. `HashOffsets` moves out, because the opening code also needs it to decide whether the search file vouches for the index files. It probably belongs next to `SearchStamp`. `FindSearchColumns` maps a path and validates it against a given `SourceStamp`. A `SearchFileBuild` class writes the image into a `ReplacementFile` in its constructor, and a `Save()` method commits it and maps the result, returning null if the write never happened or the commit fails. The caller in `Tdm::OpenRecords` builds only when no current file was found, and calls `Save` only when a second `SourceStamp::Take` matches the first.

For the checksum I wrap the file in a small `SummedOut` that feeds every appended byte into a `Checksum`. Then the header, every part and all the padding up to `layout.trailer` are covered without threading a running sum through `Builder`. The trailer itself, a `StoreU64` of the sum, goes straight to the underlying file so that it is not summed. This needs `LayoutFor` to expose a `trailer` position and `kSearchTrailerSize`, and `SearchColumns::Over` to recompute and compare the sum. I still need to check that part, along with the header layout that now carries the extra offsets hash.

Edge cases: when the base is too large, `Write` returns false before writing, and `Save` must return null without committing, so `written_` has to hold `Write`'s result. The same holds when the replacement file cannot be opened, since the constructor returns early. The log line for the too-large case no longer carries the path. If the base keeps changing, the caller drops the search columns and saves nothing, and an uncommitted replacement file has to leave no debris behind, which is worth confirming in `ReplacementFile`.

Tests should pin down several things. A search file with one flipped byte anywhere before the trailer is rejected and rebuilt. Changing only the item file invalidates the search file. A build whose `Save` is never called leaves the old file, or no file, in place. `Save` after a good build returns columns equal to those that `FindSearchColumns` later maps from the same sources. The too-large path returns null and writes nothing.